The test rig's snapshot of a game assigns its state section outright, while the board and scene sections next to it are appended. If anything is recorded into the state before that point, it is silently lost. The state section should be gathered the same way as the other sections, so snapshots compare everything they record.

Right now the picture-taking code in FlowRig fills v.board and v.scene by inserting at the end, but v.state gets a fresh braced list. That list holds the current player, the move count, the game-over and running flags, the cursor, the playable cells, the take-back depth, and the search's draw-offer counter and game level. If v.state starts empty, this makes no difference. But anything put into it earlier would be overwritten, and the code reads as if state works differently from the other parts. The search is also fetched twice, each time through a const_cast on the game. I'll take one const reference to the search and append the same ten values in the same order with insert. I won't change the rig's interface, because the test files that use it also reach into its game, random draws, scene and wall directly.

The order of the values must stay exactly as it is, because views are compared as whole vectors. A test should check that two rigs driven to the same position still produce equal views. It should also check that a difference in the draw-offer counter or the game level makes the views differ. Whether anything fills v.state before this point still needs a look.